When the serial adapter is unplugged partway through a road (connect, download, burn or backup dump), the tool gets no clear signal. To the user it looks the same as a receiver that has gone quiet. The road keeps waiting and retrying until its timeouts run out, and then it shows a generic failure. What I want is for a vanished device to end the road promptly, with its own outcome and a line that names the device and says it is gone (unplugged?). An earlier backup copy must stay untouched and no temporary files may be left behind. The fault matrix should cover this for every road.

The fault matrix already runs every road (Connect, the chunked and whole downloads, the dumps) against simulated faults. Each row is judged by one of four expectations: Fail, Recover, Either or RetryUntilStop. Whatever the reason, a road ends as ok, stopped, or failed, so a receiver that vanishes has nowhere to land except "failed". That hides the very thing I want to pin down: the road has to notice the device is gone and stop, instead of treating it as silence and working through its waits. The simulator can now vanish partway through a command, after a given number of bytes. I add a small helper, VanishIn, that builds those faults, the way SilentAfter already does for silence.

I add an Expect::Gone whose name is "ends, device gone". Each road lambda now records whether the outcome was Outcome::Gone, not only whether it was Done. This applies to ConnectWorker's outcome, the DownloadWorker report and DoBackup's result. A Gone row passes when gone is true and stopped is false. I also tighten Fail to require that the outcome was not gone, so a vanish can never pass as an ordinary failure and an ordinary failure can never be mislabelled as gone.

Timing matters, because "ends at once" is the whole point. The existing until predicate is polled while the road runs, so I have it note the first moment s.Sim().Vanished() turns true. After the road I assert that end minus that moment is below kGoneLimit, which is five seconds, against a sixty-second kRunLimit. One edge case: the vanish can happen so late that the predicate is never polled after it. In that case I fall back to end, which reads as zero elapsed, rather than failing the row. Before that I assert that the sim really did vanish, so a row whose fault never fired cannot pass by accident.

The rows place the vanish in each command the roads use. "version" goes with Connect, "comtest" with Whole, and "transfer" with both chunk roads, after 3000 bytes. "transferraw" goes with Whole and WholeZip after 5000, "burn" with Whole, and "dump" with the plain dump after 1 byte and the packeted one after 60. Each row except the "version" one also expects the road's own failure text, such as kDownloadFailed, kDumpFailed, kProbeError or "Burn Flash Failed!". On top of that, every Gone row must show "The serial device <device> is gone (unplugged?)".

Port release needs different handling. ExpectPortReleased probably reopens the port, which cannot work once the device is gone. For Gone rows I instead close the link and check that Link().DeviceGone() still reports true after the front end has closed it. In the dump branch, the old check for a ".part" file is too narrow, since the backup may name its temporary differently now. I replace it with a scan of the folder for any entry that starts with the target's name followed by a dot. Together with the existing check that a failed backup leaves the earlier file unchanged, this covers the vanished dump.

Other pieces change with this. The simulator needs the vanish faults and Vanished(). The link needs DeviceGone(). The workers need to map the condition to Outcome::Gone and emit the device-gone line. The wizard and CLI tests check the same user-facing behaviour, and the backup tests now expect that no new target is left behind after a failure.